The dictionary panel offers two ways to load a device description file: a synchronous one that blocks the window behind a wait cursor, and a background one. Only the background load should remain, so every caller sees the same behaviour and the UI never stalls on a large file.

Right now loadDictionaryFile bumps m_dictionaryLoads so any pending background read is discarded. It makes the path absolute against the working directory, sets a wait cursor, reads the file with ZorDeviceDictModel::readDescriptionFile on the calling thread, installs the document (or an empty one on failure) and returns whether the read worked. loadDictionaryFileInBackground already serves the file-path property and the Open action and reports through dictionaryLoaded. Keeping both means two code paths that can drift apart, and one of them freezes the window. So I drop the synchronous function and its declaration, and fold its comment into the background one's doc so it reads on its own.

The test that called loadDictionaryFile must switch over. It should start a background load with fromDialog false, wait on a QSignalSpy for dictionaryLoaded, and check that the signal's first argument is true before looking at rows. I still need to search for other callers, probably anything using the error out-parameter, since that way of reporting a failure goes away.